The robustness test picks one of the scratch files f0 to f3 in two places, each by building the name inline from a string literal and a random number. The two copies can drift apart, and the pattern matches the literal-first string joins being cleaned up elsewhere in the test suite. I want this choice written once and shared by both places. The test should behave as it does today.

Today the fixture's random piece generator returns, one time in seven, scratch_.PathOf("f" + std::to_string(rng() % 4)). The test body repeats that same expression when it issues OPEN every 40 steps, followed by "," and a mode of rng() % 3. I will move the choice into one protected fixture member, SomeFile(rng). It builds the name as a std::string starting from "f", appends the digit, and answers PathOf of it. Both call sites will then use it. In the OPEN argument, the separator becomes a single ',' char appended to the string that SomeFile returns. Other tests are probably being moved off the "literal" + string form in the same way.

I am choosing a member of the fixture over a free helper because the function needs scratch_. It must take the generator by reference so that it advances the same engine. It draws exactly one number, as the inline expression did, so the random stream is used the same way. The OPEN line still makes two draws, and their order stays unspecified, just as before. No new test is needed. RandomRequestsGetDefinedAnswers, with its 6000 steps, should still run and give defined answers.